The SQL dialect translator quotes table and column names with its own private rule, separate from the quoting the company store already uses for the same names. If either rule changes, translated statements and store-generated statements could refer to the same table differently. The tokenizer also has two copies of the same scan for a quoted run, one for text literals and one for double-quoted identifiers. The translator should quote names exactly as the company store does, and both kinds of quoted run should be scanned by one rule. Accepted and refused SQL must stay the same.

Today `Tokenize` handles a single-quoted literal and a double-quoted identifier with two nearly identical loops. Each steps past the opening quote and treats a doubled quote as one escaped character by advancing two. It stops after the first lone matching quote, and calls `Refuse` with "unterminated text literal" or "unterminated quoted identifier" if input runs out. Separately, a file-local `QuoteIdent` wraps a name in double quotes and doubles any embedded double quote. `Translate` uses it for bare `@` user-table names and for bracketed names it rewrites.

The need is to avoid drift, not to fix a visible bug. The company store also has to quote names, and two private implementations of the same rule can diverge silently. The two scanning loops differ only in the quote character and the refusal message, so they are one rule written twice. My plan is to pull the scan into a small helper that reads the quote character from `sql[open]`, takes the refusal text as an argument, and returns the position just after the closing quote. For quoting names I include the company store header and call `CompanyStore::Quote` in place of `QuoteIdent`, then delete the local function. I could keep `QuoteIdent` and have the store call it, but the store is the natural owner of how names are stored, and the translator only needs to match it.

The helper must behave exactly like the old loops. It starts at `open + 1`, and on a doubled quote it does `++i` and `continue`, so together with the loop increment it advances two, as before. On a lone quote it returns `i + 1`, which is where the old code left `i`. If the loop ends, it calls `Refuse` with the same message as before. A function that ends without returning only compiles cleanly if `Refuse` is marked as not returning, which I need to confirm. I also need to check that `CompanyStore::Quote` produces the same output as `QuoteIdent`: double quotes around the name and embedded double quotes doubled. If it differs, translated output changes for names containing quotes, and I would need to decide which form is right before switching.

The edge cases all sit at the quote boundaries. An empty literal `''` must still give a two-character token. A doubled quote right before the end, as in `'abc''`, must still be refused as unterminated rather than closed early. `'it''s'` must come out as one token. The bracket case, which uses `find(']')`, does not change. The store header must be reachable from this file without creating an include cycle, and that probably needs a quick look.

Tests should pin tokens for `''`, `'it''s'` and `"a""b"`. They should check both unterminated forms, asserting the exact refusal messages. On the translation side they should cover a bracketed name and a bare `@` table under the families that allow it, including a name with an embedded double quote, and compare the result with what the company store would write for the same name.